Closing or destroying the log table can crash. While the table is being torn down, its viewport still gets events such as resizes. The column-fitting filter then reaches back into the half-destroyed table. Destroying the table must never touch it through that path.

Today LogTableColumns installs itself as an event filter on the table's viewport. Every time eventFilter runs, it calls m_table.viewport() to check the watched object, and on resizes also to read its width. The object is parented to the table, so the table destroys it. But the viewport is a child of the table as well, and it can still deliver events while the table is being torn down. At that point, calling into m_table means calling a member of an object whose destructor is already running, which is undefined behaviour and can crash.

The fix is to take the viewport pointer once in the constructor and keep it in a new QWidget *m_viewport member, declared with a forward declaration of QWidget in the header. The filter then compares and reads widths only through that pointer, so it never reaches into the table. I also check the event type first, which is cheap. A test should destroy a table that has the columns helper attached, ideally after a resize, and expect no crash.